The stock transactions window has no way to print the invoice of the sales transaction being edited. The user has to leave the window and find the invoice some other way. Sales and sales return pages should get a "Print Invoice" button beside the other command buttons. It should be available only when a transaction row is current and the page's state allows printing. It should print what is stored, not unsaved edits, so the printed invoice matches the transaction on record.

Each page of TEdOrderF holds its command buttons in Page: createInvoice, post and recalc. buildPage creates the ones that apply to the page's kind, and applyControls enables them from the current row and a per-kind controls struct. Nothing on a sales page can print. Printing an invoice probably needs report code that lives outside this window, since the stock reports are wired in elsewhere. So the form should not build the report itself. It will expose a std::function<void()> printInvoice that the main window sets, the same way execDialog is injected. Tests can then set the callback and check that it is called, without running a report.

The button is added only for kinds::Sales and kinds::SalesReturn, between createInvoice and recalc. Its enabled state follows the row and a new printInvoiceEnabled flag in the controls. That flag still has to be added and filled in where the other controls are computed, for example whether printing needs a saved transaction. Other kinds leave p.printInvoice null, so applyControls must check for null. The command printCurrentInvoice does nothing if no callback is set. It calls saveHeaderFirst before printing, so pending header edits are saved and a failed save stops the print.

Tests should cover several cases. The button should exist only on sales and sales return pages and be disabled without a row. Clicking it should save first and then call the callback once. If the save fails, or no callback is set, nothing should print. The caption "Print Invoice" also needs a translation entry.